The main window cannot really be resized today. Every control sits at a fixed position and size, so a larger window only adds empty space: the plot, its legend and the two lists stay small in the top-left corner. The window also opens at the same size and centred every time, and the VE map editing window always opens at the screen's top-left corner, forgetting where the user put them. A larger window should give the plot and both lists more room, with the axis labels and the legend staying beside the plot. A double-click-enlarged list should fill the window at any size. Both windows should reopen where they were left. During a long command, the progress bar in the menu bar should not show as an empty box while a message box or file dialog is open.

Right now buildClientArea, buildColorChart and buildLists place every widget with place(), which turns twips into pixels and calls setGeometry once. Nothing ever runs again when the window changes size, so resizing does nothing useful. placeWindow always resizes to kWidthTwips by kHeightTwips and centres the window. toggleEnlarged tells whether a list is enlarged by checking whether its y() equals px(kEnlargedTop). It puts lstStatus back at kStatusRestoredTop, which is 4400, not the kStatusTop of 4440 it started at, so the status list shifts slightly after one enlarge and restore.

One option the code points to is to keep place() and scale every twips rectangle in a resize handler. That would mean hand-writing stretch rules for each label and legend row. A QGridLayout on m_client does that work for me. The plot sits in column 1 with an Expanding policy and a minimum size of kPicWidth by kPicHeight. The MAP axis labels go in a vertical box to its left, with stretches, so MAPMax stays at the top edge, "MAP" in the middle and "0" at the bottom. The RPM labels go in a horizontal box under the plot. The legend is its own small grid with a trailing stretch row, so its rows stay together at the top. The captions "Crossover Points:" and "Status:" get their own rows, whose minimum heights keep the twips gaps. Margins and spacing come from the same twips values, so at the laid-out size things land about where they do now. addLabel loses its position arguments and only fixes the label height. The constants that only served fixed placement go away.

The enlarged list cannot stay in the grid, because it has to cover the rows of the other widgets. So I take it out with removeWidget and remember it in m_enlarged, which replaces the fragile y() test. An event filter on m_client calls placeEnlarged on every Resize, so the enlarged list keeps filling the client area. Restoring puts the list back into its grid row. That also ends the 4400/4440 mismatch. Layouts only place widgets lazily, and not before the window is shown. So activateLayouts forces both the main window's layout and m_layout to activate before I read m_client->rect() or set the first geometry.

For the window's position I use a shared restore and save pair, so the VE map editing window in modifyVeMap can use the same code. placeWindow restores the saved geometry first. If there is none, or it no longer lies on a screen, placeLaidOut keeps today's size and centring. It also grows the size up to minimumSizeHint, because the layout's minimums plus the frame could be larger than the twips size. Both Exit and the close box end in QCoreApplication::quit, so I save the geometry on aboutToQuit instead of in closeEvent. That way both paths are covered.

The progress bar should hide while the background command is asking the user something. I connect the command's asking signal so the bar shows only when busy() is true and no question is open. I still need to check that the signal fires with true when a prompt opens and with false when it closes.

Tests should check several things. At the laid-out size, the plot, the legend and the lists sit at their twips positions. A bigger window makes the plot and both lists larger, while the axis labels and legend stay next to the plot. Enlarge then restore returns each list to exactly its original geometry, and an enlarged list follows a window resize. Geometry saved on quit is restored on the next start, and a position that is off every screen falls back to the centred laid-out size. The progress bar is hidden while a prompt is open during a busy command.